Entrust's settings file is only partly handled when we install our Cryptoki library into it. UTF-16 big-endian files are not read, UTF-32 files and files with broken UTF-16 are not reliably refused, and replacing the file may not keep its owner, group and mode. Entrust's own account may then be unable to read it. A file in UTF-8 (with or without its mark) or in UTF-16 behind either mark should be edited in that same encoding. Every other byte should stay as it was. Any other file should be refused with the usual reason. If the file's owner cannot be kept, it should be left untouched and the reason given.

Today the text reading recognises a UTF-16 file only by the little-endian mark FF FE. It converts the rest with Utf8KeepingBytesFromUtf16Le, and everything else passes as UTF-8 with an optional mark. The regedit reader does the same on its own with its own bom string and utf16 flag. A big-endian file therefore falls through as if it were UTF-8. A UTF-32LE file begins with FF FE and would be taken as UTF-16, and nothing looks at surrogates. I want one decoder and one encoder for text files from outside, DecodeTextFile and EncodeTextFile. They report which encoding was found, so every writer, the ini code and the regedit reader alike, writes back in it. Decoding and re-encoding with the same encoding then has to give back the bytes exactly, including stray bytes in UTF-8.

Refusing must stay strict. UTF-32 in either order is refused. So is UTF-16 of odd length or with a high or low surrogate standing alone, including one at the very end. So is plain UTF-8 text that happens to sit behind a stray FF FE or FE FF. That last case is awkward, because ASCII read as UTF-16 gives valid-looking characters. The decoder needs a rule that tells real UTF-16 from UTF-8 behind a stray mark, and it must not just lean on odd length. In my installer test I pad the stray-mark text with a newline when it would otherwise be odd, so the refusal cannot come from length alone. The reason shown to the user stays "its text is neither UTF-8 nor UTF-16 with a byte-order mark". I add that to the existing table alongside the cut and markless UTF-16 cases.

Then ownership. The file is replaced through AtomicFile, which writes a temporary and renames it over the original. The new inode belongs to whoever runs the installer, and the owner and group may not survive the replace. When root installs, Entrust's account may lose access. The commit has to give the new file the old file's owner and group, as well as the mode from PlainFileMode. When the running account may not do that, the save should fail and leave the original and its folder as they were, with no temporary. CIni then has to turn that failure into a Problem() reading "it belongs to an owner or group that a new file written by this program could not keep". Copying the owner only when chown happens to succeed would be the easy route, but it quietly hands Entrust a file it cannot read, so I refuse instead.

For the installer tests, one table covers UTF-8, UTF-8 with its mark, UTF-16LE, UTF-16BE, and a UTF-16LE line ending in a surrogate pair. Each case expects the installed text in the same encoding and checks the bytes exactly. A UTF-32 helper builds the refused files from the same kOldLibrary text, with the mark in front and four bytes per character in either order.

The ownership tests only make sense as root, so they skip otherwise. One gives the file to 65534:65534 with mode 0640, installs, and checks that uid, gid, mode and the new library name are all there. The other forks a child that drops to uid and gid 54321 after changing into the folder, since the test's home above it is root's alone. The child tries a CIni write and exits 0 only if the write is refused with the right reason. The parent then checks that the bytes and owner are unchanged and that the folder still holds only two entries.

Beyond this file, the regedit decoder has to move to the shared decoder and now returns false with an error. Its callers probably need a look for that. The ini writer in CIni must pass the encoding through as well.